The decorated city can't yet take part in combat code. Other code can't treat it as a target the way it treats other victims. It has no turrets of its own, no NPC production agent, and no record of when it was last hit. The header comment still says turrets, combat and the NPC agent "come later". I want the city to present the shared victim interface and to own an NPC agent for its whole lifetime. It should also keep the turrets it uses, so they can drop a departing object as a target, and record its last hit time. Hit, capture and embassy behaviour may do nothing for now, but the surface must exist so the surrounding systems can be written against it.

Right now cCivModeDecoratedCity derives only from Ko::cGameData and has a defaulted constructor. It knows its buildings, wall, patrol path, mood, income and roads. It has no notion of being shot at, no turrets and no agent. SetOwner already says it decides whether the NPC agent plays the city, but there is no agent object to play it. Bullets, vehicles and turret targeting need something uniform to aim at, and the city is the one target that can't be handed to them.

I'll make the city also implement cICivModeVictim from CivVictim.h. That way hit handling talks to cities through the same interface it probably uses elsewhere, rather than special-casing a city type. GetVictimTypeId returns kTypeId, so a caller can still tell what it hit. GetVictimPosition hands out a pointer, so I keep a member mVictimPosition for it to point at, starting at the origin. OnDiplomaticHit takes a cCivModeVehicle. The header has no forward declaration for that, so it probably comes in through CivVictim.h, and I should confirm that before relying on it. OnHit, OnDiplomaticHit and ConsiderExpellingEmbassy stay empty for now. The file comment must say so plainly, so nobody assumes capture or expulsion already works.

The agent is owned. I construct it in a real constructor and delete it in the destructor, so GetAgent never returns null for a live city. That is simpler than creating it lazily in SetOwner and then null-checking everywhere. The cost is that player-owned cities carry an idle agent, which I accept. The same constructor seeds mLastHitTime from Sys_Milliseconds rather than zero. Any "recently hit" check will compare against real time, and zero would make a fresh city look as if it was hit long ago. It also keeps the comment's meaning, "real time of the last bullet arrival", honest from the start. The header initialiser of zero is only a fallback.

The turrets are held by the data manager and referenced here, so the destructor releases each one, as it already does for roads. AddTurret deliberately places nothing yet, so the list stays empty until placement exists. ForgetObject is for when a game object leaves the world. Every turret must drop it as a target, or a turret keeps a stale pointer. With an empty list that is a no-op today, but the entry point should already exist. The implementation file needs CivAgent.h and CivTurret.h included.

A test should pin down that a fresh city has a non-null agent and an empty turret list. Its last hit time should be close to Sys_Milliseconds at construction, and SetLastHitTime should round-trip. GetVictimTypeId should equal kTypeId. The stubbed combat calls and AddTurret should leave the city's state unchanged. Destroying a city should release everything cleanly.